Several stored records come back wrong or go missing. A link with an upper-case scheme or host, such as HTTP://Example.COM/Post, reads back lower-cased and not as written. A feed that lists the same link twice in one fetch gets two message records for it. When one message in a batch is refused, a good message that shares a file with it can end up pointing at an enclosure with no data. Cleaning up orphan enclosures can delete a channel's own feed link when a file has the same address. Adding enclosures can report success even though nothing was written. All of these should be fixed.

The link-to-IRI conversion in linkUrl percent-encodes the text and parses it strictly. It falls back to a fully encoded relative IRI only when the result is invalid. QUrl also normalises a valid URL: it lower-cases the scheme and the host. So "HTTP://Example.COM/Post" is stored under a changed IRI, and linkText returns a text the caller never wrote. The right test is the round trip itself. I keep the parsed URL only if it is valid and linkText of its fully encoded form equals the input. Otherwise I use the fully encoded fallback, which is still deterministic for the same text. That catches any rewrite QUrl makes, not just the case I know about. linkText has to be defined before linkUrl for this. Empty text still returns early. Links already stored in the lower-cased form probably will not match the new IRI, so this deserves a look.

In addMessages, each message's link term is looked up in `known`, the map of stored nodes. A duplicate within one fetch finds nothing there, so it gets a second fresh URN. I compute the link term once and, when a node is made new, insert it into `known` at once. The second copy then finds it, counts as not new, and only gains the channel association. Messages without a link must not be inserted, or they would all share one node.

The enclosure case is subtler. enclosureTexts adds a new node to `nodes` so that a later enclosure with the same remote link reuses it. That later one only gets an association text. The batch is probably retried message by message when one part fails. If the message whose text created the node is the one refused, the node is never written, and the good message links to an empty URN. I record the FeedEnclosure for every node created in this batch in a second map. When a later enclosure hits such a node, I write the whole record again with the same values, not just the association. Writing it twice is harmless when both texts succeed. Both callers, addMessages and addEnclosures, create this map per call.

The orphan clean-up deletes the remote-link resource of every enclosure with no message or channel. A channel's feed link can be the very same resource, so deleting it as an rdfs:Resource takes the channel's link with it. For the remote-link delete only, I add a FILTER NOT EXISTS that skips any link a FeedChannel holds through nie:links. I place it just before the last closing brace of the WHERE pattern. The local link and the enclosure node are still deleted as before.

addEnclosures runs an empty update when storedEnclosureNodes reports that the look-up failed, and that likely counts as success. It now returns false straight away. The failed look-up wrote nothing, so the caller must not take it as stored.

The tests should cover each fix. An upper-case scheme and host must round-trip exactly, both for message links and for enclosure remote URLs. Passing the same message twice must leave the link listed once in the channel. With a bad message (a NUL in the title) and a good one sharing a file, the good message must still get a full enclosure. An orphan enclosure whose file is the feed URL must be removed while the channel's link survives. With the bus refusing even queries, addEnclosures must return false, so the test needs a bus policy that denies queries too.